When a faulty driver reports a nominal rate the interface cannot run at (NaN, 22050 Hz, 0), the panel currently tries to push that rate onto the devices. Instead, such a rate should never be written: the panel should show no rate and leave the devices alone. Separately, plugging the interface in should no longer freeze the user interface for several seconds while the device is being discovered.

Today hw_setSampleRate writes whatever rate it is given to the input and then the output device. synchroniseSampleRate, when the two sides disagree and the output read succeeded, pushes the output's rate to both sides. So a bogus output rate from a driver gets written back out. The interface only supports 32000, 44100, 48000, 88200, 96000, 176400 and 192000 Hz. I want to declare isInterfaceSampleRate in this header, with exact comparison so that NaN never matches. Both hw_setSampleRate and the caller check it: hw_setSampleRate returns false at once without writing, and synchroniseSampleRate shows 0 in that case. A test should force NaN, 22050 and 0 onto the output and assert that the access log has no writes and the tick stays put.

The header's thread notes also need updating. An arrival currently blocks the message thread for up to five discovery runs with 1 s sleeps. With the change, only the first run happens straight away and the later ones come from a timer on the message thread. A removal of the interface drops the runs still pending, so a stale arrival cannot report after the device is gone.